In the journal grid, widening the window until every column fits hides the sideways scroll bar under the footer. Narrowing the window again does not reliably bring it back, so the user loses the means to scroll to the hidden columns. The bar should reappear every time the columns stop fitting, with its range matching the view's. There should be no stray strip between the rows and the footer.

DataGrid hides the view's own horizontal bar and puts its own bar, sideways_, under the footer. followScrollBar runs directly from the own bar's rangeChanged and shows or hides sideways_ to match. The range changes while the layout is placing the view. Showing or hiding a widget then does not take effect in that same layout pass. After a real window resize, the bar can stay hidden when it should be visible, or the layout can leave a gap. I make the connection queued, so followScrollBar runs after the current pass and its show or hide gets a layout of its own. The value syncing between the two bars can stay direct, because it does not change the geometry. Timing every range change by hand would be more fragile than this.

The test needs to find the bar, so I give sideways_ an object name. It should resize the window through the window handle, the way dragging the border does, and do it for more than one round. Wide, the bar must be hidden and the footer must sit flush under the view. Narrow, the bar must be visible, its maximum must equal the view's and be above zero, and it must sit flush under the footer with no strip left between the view and the footer.